The private-share test server only admits the name of the account running the test, with a fixed default or given password. A test needs to open a private share as a chosen login, such as "alice", with a password holding characters like '#'. This checks that such typed credentials work and never show up anywhere.

Today PrivateSamba takes only a password. The private share is tied to account(), the local user running the test. That is enough for credentials supplied by the test harness. It cannot imitate a user who types "alice:Zq7#SmbPw" into the SMB page. In that case the login is not a real system account, and the password has characters that mean fragment or query in an address. I want a second constructor that takes a login and a password. It keeps the existing one, so current tests are unchanged. The server then maps that login onto the running account through Samba's username map, instead of needing a real user named alice.

So I add a login_ member that defaults to account(). I move root_ after password_, which probably does not matter for the logic. The start code writes a users.map file, which stays empty when the login is the account's own name. It adds a "username map" line to the configuration. The header comment needs to say the share also admits the login the server was made with. The test that uses this should open the share with a '#' in the password. It should check that the file plays, and that the password never appears in the window, the title bar, the media controls, stderr, or the debug logs.